A query that names a work table as `:dbPresUt:<table>` always goes to the shared work schema. When a connection has made its own temporary copy of that table, the query misses the copy. Those references need to reach the connection's private table. Otherwise, per-connection scratch work ends up reading or writing the shared table.

Right now `Dialetto::traduci` rewrites each `:dbPresUt:` prefix to `kSchemaLavoro` and every other prefix to `main`. It caches the result per SQL string in `m_cache`. A temporary table with the same name is only found when the name is written with no schema. The explicit qualification therefore skips it. The dialect needs to know which work tables this connection has made private, held as a lower-cased set because the regex match is case-insensitive. For those tables it should emit `schemaPrivato()`, which is `temp` on SQLite and `pg_temp` on PostgreSQL.

The cache is the trap. A translation cached before a table became private would keep pointing at the shared schema. So marking a table private clears the cache. Forgetting the private tables clears it too, but only when the set is non-empty, since `Database::chiudi` calls that on every close. `main` references stay as they are.

A test should check that the same SQL translates to the temp schema after marking, in any letter case, and back to the work schema after closing.